The QEL service-employee copy writes its values straight into the target table without fitting them to the column types, as the generic table copies do. A value too long or too precise for its column either fails opaquely or lands altered with no trace. This copy should behave like the others. Each value should be fitted to its column once. Every change should be reported through the connection's notes, and any value that cannot be stored should be refused with an Overflow error that names the table, the column and the employee's key.

Today SaveQELServiceEmployee builds the update's arguments from the employee's getters. It tries an UPDATE keyed on EMNO, and if no rows are touched it issues an INSERT. That INSERT re-reads every getter a second time, save getDepartment when includeDepartment is unset. Nothing checks the values against the target columns. The generic copies, by contrast, go through MirrorTable::fitToColumns. There, refusals raise Overflow with "Table …, column …, key …: " and changes become "value changed to be stored" lines. This hand-written member skips all of that, so its behaviour diverges on oversized or imprecise data.

I want one row holding all seven values, in the INSERT's column order: COMP, EMNO, FRMN, CSAR, CCAR, USER, CWOC. I'll fit that row once against the table schema, then derive the UPDATE arguments from it by position, including CWOC only when includeDepartment is set and EMNO last. The INSERT then reuses the same fitted row. This means the two statements can never disagree, and the getters are called only once. I don't want to copy the message-building out of MirrorTable. Instead I'll pull the key description, place prefix, changed-line and refusal into shared db helpers, and add a fitToTable that works against a Connection for statements built by the caller. MirrorTable then has to use those helpers so that both paths produce identical text.

The key is described from the unfitted EMNO, taken before fitting changes anything, so the messages name the row as the source gave it. A Null or empty EMNO shows as Null, unquoted. The fitting also covers CWOC even when the department isn't part of the update. That is probably harmless, but it means a department value that doesn't fit gets refused even on update. Tests should cover several cases. One is a value too long for FRMN that gets truncated: the note line should name EMNO and the UPDATE and INSERT should get the same stored value. Another is an unfittable value raising Overflow before any statement runs. A third is that messages from MirrorTable are unchanged.